Several test fixtures repeat the same cleanup logic: detect windows a failed test left loaded, tear them down, wait until no top-level widgets remain, then fail. The copies should behave identically through one shared check. Leftover windows must still fail the test and must not leak into the next one.

Today each fixture's cleanup() records whether forms::loaded() is non-empty. If it is, the fixture calls modHelp::UnloadAllAndEnd(). It then resets m_platform, uses QTRY_VERIFY to wait for QApplication::topLevelWidgets() to be empty, and finally verifies that nothing had been left loaded. Another test file has its own local unloadEveryWindow() that unloads forms one at a time and waits with qWaitFor. That makes two teardown styles for the same purpose. I'll move unloadEveryWindow into the shared platform/Windows module. Next to it I'll add a noWindowWasLeftLoaded() helper that snapshots forms::loaded().isEmpty() before unloading, so the result reflects what the test left behind, and not what remains after teardown. Each cleanup() then becomes a single QVERIFY on that helper.

The ordering matters. Unloading has to happen before the snapshot is returned, so a failing QVERIFY still leaves a clean state. It also has to happen before m_platform.reset(), since windows probably still reach the platform while closing. Unloading per form instead of calling UnloadAllAndEnd() avoids running the end routine. That probably matters for the fixture that tests EndRoutine, but it still needs a look. Each fixture now includes platform/Windows.h, and the first fixture no longer needs QApplication directly. A test should confirm that a window left loaded on purpose fails cleanup and that the following test still starts with no top-level widgets.